Some fuzz properties are judged on the wall clock: how long a viewer's picture may stand still, or how soon a rate must recover within a window. A heavily loaded machine running many fuzzers at once can miss these with no bug behind it. Today such a miss aborts exactly as a real failure does, so it reads as a finding. I want these misses to still abort but to be marked as timing misses. Under libFuzzer, the offending input should also be kept so that the fuzz script can run it again alone before counting it, the way it already treats time-outs.

The fuzz header currently has one way to fail. FUZZ_CHECK calls Fail, which prints the file, line and condition and then aborts. A broken invariant and a deadline that slipped only because the machine was busy look the same. The fuzzer that watches frozen pictures and rate recovery is gaining a second, lossy viewer plus NACK-flood and past-newest feedback modes, so it will lean on wall-clock bounds even more. Its header comment will say a miss must announce itself and be rerun alone.

I'll add a separate macro, FUZZ_CHECK_IN_TIME, backed by a noreturn MissedInTime. It prints a distinct "fuzz property missed in time" message and still aborts, so a plain run or a unit harness behaves as before. Under CORVANE_LIBFUZZER it also writes the current input to missed-in-time-<pid>-<n> in the working folder, where scripts/fuzz can pick it up. I could have made Fail take a flag or recovered the input from libFuzzer's own crash artifact. A separate macro keeps the intent visible at each call site, and writing the file ourselves keeps the name predictable for the script. The pid and a per-process counter keep names from colliding when many fuzzers share a folder.

MissedInTime needs the bytes being run, so I'll keep a CurrentInput holder and set it in LLVMFuzzerTestOneInput before calling the entry. The holder is a function-local static, which keeps the header-only file free of separate definitions. An empty input still gets a file, just a zero-length one. If fopen fails, the function still aborts. The rerun logic in scripts/fuzz still needs checking so it handles these files like time-outs.